The kivoctl test for "new" followed by "list" only checks that the store still reports ten members, which does not say what a read must avoid. It should check that listing leaves the store unchanged. In particular, the store must not gain "Voxwren.xrl", and a failure should show the info output.

Loading a store can now take an access mode. With write access, LoadDataStore plays back the journal into the store and adds "Voxwren.xra" or "Voxwren.xrl" when a store lacks them. Read-only access writes nothing but the working copies. A store made by "new" probably lacks "Voxwren.xrl", so a list that wrongly loads with write access would give it that member. Today the test looks only for "Members: 10", and on failure it prints nothing useful.

I keep the member-count check and name the specific side effect as well: "Voxwren.xrl" must not appear in the info output. I also keep the info result in a variable so a failing check can print r.out. The test should pin down that list leaves the store as "new" made it. Whether the list command really loads read-only needs a look in its implementation.